The arguments of the posting methods GetRomaneioNF and GetNFDadosGerais are known only as positional indices scattered through their handlers, and GetRomaneioNF is registered under a bare string literal. Nothing states in one place what each call carries, so the server and whoever builds the call can drift apart unnoticed. Each method's arguments should be described once, as named typed fields next to the method's name and argument count, and the handlers should read those fields. Validation, widths and every refusal message must stay exactly as they are today.

Today ReadFilter calls ExpectArgCount(call, 12, 12) and then pulls each of the twelve arguments by index with CodeArg or DateArg, each with its own width and Portuguese label. The series argument is read twice: once to compare with "T", and again inside CodeList, which takes the call and an index and fetches the text itself with a 64 * 1024 limit. GetNFDadosGerais does the same through CheckGeneralDataArgs and CheckParticipantArgs, which only validate and throw the values away. The layout of each call exists only as these index sequences, and the registration repeats "GetRomaneioNF" as a literal.

I want one typed description per method in the net namespace, carrying kMethod and kArgCount, and a single FromCall specialization per method that holds all the index, width and label knowledge. The handlers then work with named fields. I could keep small helpers like CheckGeneralDataArgs local to each module, but that only moves the indices around and still leaves the method name and count as loose literals. Decoding into a struct gives every other reader of the call the same contract.

For this file, CodeList stops touching the call and takes the already-read text; its width argument still governs the individual codes, while the overall 64 KB limit now lives in the decoder as kListTextWidth. Series is read once, and the "T" test compares the field. The dates need care. DateArg returns an optional, but the struct holds plain DateTime values, so the decoder stores an empty DateTime for a missing date. Here I turn it back into an optional with a small Bound helper keyed on IsEmpty. That round trip is only correct if a real date the client sends can never come out IsEmpty. I still need to check that. The allDates "T" rule still clears both issue bounds after the fact, and the kind check on C, F, L or empty stays in the handler because it is a rule, not decoding.

Elsewhere, the participant triple becomes ParticipantArgs returning a ParticipantFilter, used both by GetItemNotaFisc and by the GetNFDadosGerais decoder. Some of that method's scalar elements must keep the Variant as it arrived rather than its trimmed text, so ScalarArg splits out a ScalarValueArg that validates and returns the value, and ScalarArg builds on it. The registration takes net::GetRomaneioNFArgs::kMethod, so the name can no longer differ from the description. The old include of call_arguments.h here gives way to the new calls header.

Tests should pin down that a call with a count other than twelve is refused as before, and that each over-wide field still produces its old label in the refusal. Series "T" should mean no series filter. A series list longer than kMaxListCodes should still be refused. Empty date arguments should leave their bounds unset, and allDates "T" should drop both issue bounds even when dates are given. For GetNFDadosGerais, a non-scalar in positions 6, 7, 9 or 11 should still be refused, and a missing posting should still answer "N" with the same text.